Intensity stereo in the Layer III decoder gets several boundary cases wrong. When the right channel holds no values at all, band 0 is never treated as intensity-coded. The top band, which has no scale factor of its own, is skipped or read from a slot past the coded ones. In a mixed block whose right-channel values end in the long part, the intensity region and the mid/side range are placed wrongly. These cases should decode as the standard describes, with tests that build such frames by hand, because conforming streams use them.

Today `Requantize` resets the extent with `TSpectrumExtent{}`, so `LastNonZeroBand` and the three `LastNonZeroShort` entries start at 0, not "nothing". An empty right channel therefore looks as if it has a value in band 0. Every intensity loop starts at `LastNonZeroBand + 1` or `LastNonZeroShort[w] + 1` and reads `LongEnd[band - 1]` or `ShortEnd3[band - 1]`, so it begins at band 1 and band 0 is never positioned. I want "no band holds a value" to be -1. That makes the intensity region start at band 0, and a band start of -1 has to yield line 0. So `BandEnd` returns 0 for a negative band, and I add a `BandStart` wrapper so the loops stop indexing `band - 1` by hand.

The top band is the second problem. Long band 21 and short band 12 carry no scale factor. The MPEG-1 long loop stops at 20 and the MPEG-1 short loop stops at 11, so those lines are never touched. The LSF short loop runs up to 12 and indexes `ShortLimit[12]` and `sf.Short[w][12]`, which is probably past what is coded. The rule I want is this. If the band below is also in the intensity region, the top band takes that band's position, so I clamp the index to 20 or 11. If it is not, LSF streams use position 0, meaning both channels take the left values, and MPEG-1 streams leave the band as coded. For MPEG-1 that means the upper loop bound is only 21 or 12 when `first` is at or below 20 or 11. For LSF it means a fixed pair for position 0, which I name `LsfPositionZero` rather than writing a bare 1.

Mixed blocks are the third problem. At present `LastNonZeroBand` for a short block is taken from the short maxima only when `FirstShortBand == 0` or values reach past the long part. Otherwise it keeps a long-band number, which the short intensity code then reads as a short band. I set it from the short maxima every time. I also put the lower limit in one helper, `FirstIntensityBand`: one past the last right value, but never below `FirstShortBand` when the block has a short part. The MPEG-1 short path already applied that limit inline; the long path did not need it.

The mid/side range has to agree with this. In `ProcessGranule` it currently ends at `BandEnd` of the right channel's last non-zero band. That is wrong whenever the intensity region starts later, as in a mixed block where the limit comes from `FirstShortBand`, and with -1 it would index before the table. It should end at the start of the first intensity band, which is `BandStart(state, right, FirstIntensityBand(right))`. With an empty right channel that start is 0.

While I am in the file, I rewrite the antialias boundary choice in terms of the extent. I use `HasShort` instead of rechecking `BlockType == 2 && MixedBlock`. Pure short blocks already skip through `LongBandCount == 0`, so this is probably the same decision, just stated once. I add a comment explaining why a mixed flag on a start or stop block still gets reduced at every boundary.

The test helper needs per-channel control over values, block type, mixed flag and scale factors, so I generalise it into a `TChannelCode` per channel. The tests should pin down several cases, for MPEG-1 and for LSF. An all-zero right channel must position band 0. The top band must copy band 20 or 11 when both are in the region. The top band alone must be left as coded in MPEG-1 and be equal in both channels in LSF. A mixed block whose right values end in the long part must start intensity at the first short band, and mid/side must stop exactly there.